When a user double-clicks a list or result file in their desktop file manager, or picks "Open with" Kerfline, the program is launched with just that file name. Today it does not open the window with the file loaded. It should start the normal window and open the file, so Kerfline behaves like an ordinary desktop application. The help text should also mention the optional file argument.

Right now main only starts RunWindow when there are no parameters at all and HasDisplay() is true. Any other argument goes down the command-line path: "--help" prints usage, and the remainder is presumably parsed as -key:value switches for batch runs. A desktop launch passes one bare path, so it never reaches the window. It probably falls through to the switch parser or the usage text. The fix is to recognise exactly that shape, a single parameter that does not start with '-', while a display is present, and hand it to RunWindow. RunWindow gains an optional file argument. After StartUp and show, it calls window.OpenFile(file) so the file opens through the same route as the in-app Open action. I still need to confirm that MainWindow has an OpenFile that accepts a path string and reports its own errors. Calling it after show() means any error dialog has a visible parent.

I'm keeping the check narrow on purpose. Several arguments, or anything starting with '-', still go the old command-line route, so batch invocations like "-sht:FILE -prt:FILE" are unchanged. Without a display, a bare name still falls through as before. I'm not trying to guess the file type from the extension here; OpenFile decides that. A test should check three things: a lone path with a display reaches OpenFile, "--version" and "--help" still print, and batch switch lines do not open a window. I'm also updating the usage line to show [FILE].